The matrix cache written by the linear-strain simulation is accepted on load as long as its header matches and every record parses and has the right size. A flipped bit inside a value, or a file damaged so that it still parses, is silently taken as the model's stiffness, mass or stress matrices. A mass matrix with entries outside the stiffness pattern is also accepted, even though the time-integration schemes add it to K. The matrix cache should be as tamper-evident as the hierarchy and mesh caches. Any damaged or inconsistent file should be reported and regenerated rather than used.

Right now the constructor picks either the passed cache or an unopened stream and calls readWriteCacheHeader on it directly. It then runs setUpMatrices with the generate flag. In write mode that function assembles K, M, the lumped masses and S, writes them after the header, and calls finishWrite. In read mode it generates the shape functions and calls readMatrices. That function reads every record into temporaries and checks its soundness and dimensions, plus that no bytes are left after S. Nothing covers the content as a whole, so a corrupted value that still parses passes every check.

The hierarchy cache and the mesh file are getting a seal from SealedFile.h, with a buffer wrapped around the file's rdbuf. I want the matrix cache to use the same mechanism. The seal has to cover the header too, which means the header must be written and read through the sealed stream rather than the raw fstream. The current shape, with the header read in the constructor and one setUpMatrices switching on a flag, makes that awkward. I'll split it into writeMatrixCache and readMatrixCache. Each wraps file.rdbuf() in a SealedOutBuf or SealedInBuf, builds an iostream on it, and handles its own header. The constructor then only chooses which one to call.

On the write side, all records go through the sealed stream. At the end I call seal(), and if that fails or the stream has failed I set failbit on the underlying file. That way finishWrite still sees the failure and removes the file, as the hierarchy writer does. On the read side, a header mismatch sets cacheInvalid and returns early, before any assembler is built. Otherwise the shape functions are generated as before and readMatrices receives the sealed stream and the buffer. I'm keeping the order of checks in readMatrices: records first, then the trailing-bytes check, then seal.verify(), all before committing the temporaries. That way a structural error keeps its specific message, and a file that parses cleanly but was altered reports a checksum problem. Nothing replaces K, M, lumpedMass or S unless everything passes. I need to confirm that bytesLeft on the sealed stream does not count the trailing seal as payload.

After the seal I add the pattern check: zolt::cache::patternWithin of K against M. K is cast to BlockMatrix<double, 3> or <double, 2> according to dim, which is how the cache stores it. A sealed file can still carry an M that doesn't fit K, for example one written by an older or buggy build. Since the schemes add M into K's blocks, that has to be refused with its own message rather than failing later.

Other pieces follow from this. The header needs a forward declaration of zolt::SealedInBuf, and the declarations need replacing: setUpMatrices goes, readMatrices takes an std::istream plus the seal. Existing unsealed caches will now fail verification and be regenerated once, which is the intended outcome. When no cache stream was passed, the sealed buffer wraps an unopened fstream. Writes there should fail and be handled by finishWrite as before, but that is worth checking.

The damaged-cache test has to wrap each corrupted payload in a valid seal so the record checks are still exercised, and its byte offsets need updating for the new layout. New cases should cover a payload altered after sealing, which should give the checksum message and a regenerated cache. They should also cover an M outside K's pattern under a correct seal. Each damaged load should probably report exactly one problem line.